The drive-lock sources put the opening brace of each function definition on its own line, which differs from the brace style used elsewhere in the project. Both the Windows and POSIX implementations should match the project convention, with the brace on the signature line. This keeps the code consistent and keeps formatter and diff noise out of later reviews.

On Windows, Locks, MutexName, LockDrive and UnlockDrive each put the opening brace on the line after the signature. The POSIX LockDrive and UnlockDrive, which use flock, do the same. Inside those braces the code follows the attached style, for example the if block in LockDrive that handles a null mutex from CreateMutexA. So the only inconsistency is at function definitions. I am moving each brace onto its signature line. I am not running a reformat of the whole file, because that could rewrap comments or the name-building loop in MutexName and mix unrelated churn into the change.

Nothing about behaviour moves. The mutex naming, the Held and Busy results, the handle map and the empty POSIX UnlockDrive all stay exactly as they are. The two platform files should change together so the pair stays in step. There is no logic to test. It is enough that both files still build on their platforms and that the existing drive-lock tests, if any, still pass. Whether a formatter config should enforce this style is worth a look, but I am not settling it here.